A spawned child's memory is charged against the run's memory limit only by its program image. It also holds a stack and a translation buffer, and with coverage on it holds coverage memory too. Because of this the limit undercounts what children really use. Children should be charged their full footprint so that the memory limit means what it says.

Today HostChildren::load_program sets image_memory from memory_of(*image) alone. Each live process also holds its stack and a 32 MiB translation buffer, and coverage memory when coverage is enabled. Those are not counted, so a child is billed as if it were tiny. I'm adding a process_memory helper that sums the image, kTranslationCacheBytes and coverage memory when it is enabled, and using it where image_memory is set. Charging per process in one place keeps the parent's own accounting and a child's accounting on the same formula, which I'd rather not scatter across call sites.

This breaks the memory-limit family test. It set --max-memory 40, which only fitted the old image-only charge. By the new measure each process is about 41 MiB, so the limit has to be resized to preserve the same story. With 104 MiB, two processes plus the 20 MiB mapping fit, and a child's 8 MiB map does not. The later spawn_ex then still fails with ENOMEM, after the parent's 30 MiB mmap. The trace expectations stay as they are, and the comment explains the arithmetic so the number isn't magic.